The Analyze window runs its analysis on whatever the hack list has as the current hack record, without first making sure the hack the list selected for this window is the one loaded. It may also leave the list's selection changed afterwards. It should analyse the hack the list selected for it, skip the analysis when that hack is gone from the database, and leave the list's selection as it was.

Right now frmAnalyze::Load calls RunAnalysis(state_, log_) inside log_.Run, relying on HackInfoRecordset already sitting on the right row. The other windows (installer, revert, both exporters) are moving to OwnHackRun. It locates a given hack number, makes it current for the duration, and probably puts the list's selection back when it goes out of scope. Analyze should follow the same pattern instead of calling FindHack directly, as the installer's old SelectOwnHack did. Unlike the exporters, Analyze keeps no hack number of its own. It runs straight away in Load, so state_.CurrentHackNum at that moment is the hack the list chose for it.

If run.Found() is false, I skip RunAnalysis silently rather than showing the "no longer in the database" box the installer uses. This window opens right after a list selection, so a missing hack there is unlikely. The OwnHackRun object must live until the analysis finishes, so it is a named local inside the lambda. A test should check that the analysis uses the selected hack and that the list's selection is unchanged afterwards. It should also check that a deleted hack produces no analysis.